The text namespace header covers only the play exceptions and a few other strings. The menu entries, the save notices, the controller set-up prompts and hints, the intro pages with the costume picker, and the ending and credits are not in it. The wanted result is that all of these strings come from the localized text module, so the English and German builds each show their own wording. They should also keep their layout: the bracketed selection, the hint placement under the prompt, the centred costume row and the aligned credits.

The header declares extern const char* const strings in namespace text, one definition per language. So far that covers things like kPlayException1 to kPlayException5. The new intro screen already builds its costume row from text::kCostumeSelected, text::kCostumeUnselected and the gap strings, and it picks pictures through text::kGerman. The menu, set-up and ending strings it and the other screens need must therefore be declared here and defined in both language files. I keep the existing pattern of plain extern pointers and fixed-size arrays, kSetupPrompts[8] and kCostume*[3], so the language file chosen at build time decides the wording. I avoid a lookup table or a runtime language switch, which would break that pattern.

The hard part is layout, which lives inside the strings. Hint lines carry their own leading line breaks to sit under the prompt. Each costume entry is paired so the selected and unselected forms have the same width. The German "[ tod ] " gets a trailing space for this, and the gaps differ per language. In the ending, kEndingBy and kEndingMakerName must be equally long so they stand centred over each other. I also note the page 6 constraint, that its narration is as long as the costume line, in the comments so translators keep it. A test should check, for each language, that selected and unselected costume entries match in length, that kEndingBy and kEndingMakerName match, and that the page 6 text matches the assembled costume line.